Tab controls, page controls, tab sheets and tab sets need to be usable in the toolkit and registered like the other controls. Some of them are system-drawn containers that still have to show their windowless children. Today only the window control's private paint handling can paint those children, so such containers cannot draw them.

Right now TWinControl::paintHandler paints in two steps. It calls PaintWindow, then the private paintControls, which walks controls_ and draws each visible windowless child of nonzero size whose bounds meet the update rect. It takes the clip box when a DC comes in with the message, and a PaintDC's PaintRect otherwise. That works for custom-drawn controls. A system-drawn container, such as the tab-based controls I am adding, lets the system window paint first and then has to lay its graphic children on top. Because paintControls is private, a subclass cannot do that.

I could duplicate the child-painting loop in each container, but that would split the intersection and visibility rules. Instead I promote the member to a public PaintControls(HDC, const RECT&) and leave its behaviour alone. The header declaration moves to the public section with a comment, and both call sites in paintHandler switch to the new name. A test should check that a windowless child of a tab sheet appears after a repaint and that hidden or zero-size children are skipped.